The bridge holds two near-identical routines for opening its client-facing ports. One opens the PJLink port. The other opens the native-protocol port that --serve asks for. Each one listens where its plan says, gathers the bound addresses and logs one line stating where it listens and its password stance. Only the label and the port number differ. When one copy changes and the other does not, their startup lines can drift apart. I want a single path for both ports. The log text must stay exactly as it is now for each.

Right now runBridge calls listenForPjlink for the PJLink server and, when o.serve is set, serveNative for the native server. Both routines call listen with the plan's addresses, a port and plan.optional, and return early on failure. Both then build address text from addresses() and port(). Both log "<label> on <addresses>, <stance>". The stance is "password required", "open access, no password" or "no password: loopback only", chosen by hasPassword and o.noPassword. The differences are small: the label is "PJLink" or "native protocol", and the port comes from o.listenPort or o.serve->second. The whole thing is duplicated, and that is the problem.

I'll fold both into one listenFor that takes the label and the port as arguments. Each call site then passes QStringLiteral("PJLink") with o.listenPort, or QStringLiteral("native protocol") with o.serve->second. I could make it a template over the server type. A plain reference to a common listener type is simpler and keeps the function an ordinary one. For that, PjlinkServer and NativeServer must both be usable as a ClientListener exposing listen(addresses, port, optional), addresses() and port(). I still need to look at whether that base exists with those members or has to be introduced in the server headers. If it has to be added, the signatures must match what both servers do today, or the call sites will break.

I'll keep the whole BridgeOptions as a parameter even though listenFor now only reads noPassword from it. That keeps the stance choice in one spot, and the port is passed separately because it differs per listener. The early return must still hand back the listen failure unchanged, so runBridge can keep mapping it through endWith with CannotRun. The native path must still run only when o.serve is set, since dereferencing o.serve->second otherwise would be wrong.

A test should check that the startup log text is unchanged for both ports. The PJLink line should read "PJLink on …, <stance>" and the native line "native protocol on …, <stance>". Each of the three stance strings should show up for the right mix of password and noPassword. A bind failure on either port should still end the bridge with the same failure message.